When a power cut hits while the system is appending a journaled block of records to a day's log file, the file can end with a torn fragment of that append. Examples are a partial first line, a whole first record followed by part of the second, or everything but the last line break. Recovery then appends the missing records after that fragment, which can leave a torn line and duplicate records. Recovery should remove exactly the part of the announced append that reached disk, then write the records whole. Bytes that did not come from this append must stay untouched.

The journal already records an append intent before it writes to a log file. `NoteAppend` takes a `TJournalIntent` carrying the table, the kind, a record range, the file path and the file size before the append. When `RecoverJournals` decides a committed block has to be appended, it probably writes the records after whatever the file currently ends with. A torn tail from the interrupted write then sits in front of the fresh copy. The file ends up with a broken line and possibly a record written twice. The fix should use what the journal already knows. From the announced offset on, compare the file's bytes with the bytes of the announced records, each followed by `kLineBreak`. If those bytes are a prefix of the announced text, truncate back to the offset and append the whole block.

I prefer matching against the exact announced bytes over trimming to the last line break. The last-line-break approach would also cut a foreign, unended line, and it would keep whole records that would then be written again. There are edge cases. Nothing may have been written. The cut may fall inside a record, or exactly on a record boundary. The cut may drop only the final line break. The bytes after the offset may not match at all, such as another writer's unended line. In that last case recovery leaves them in place and ends that line with a line break before appending, as any writer does with a line it finds unended. A file whose size does not exceed the offset needs no cut.

The test should loop over these cases on one file, carrying earlier content forward so that the offset is not always zero. For each case it writes the leftover, journals a committed block with the intent, runs recovery, and checks two things. The file must equal the earlier content, then the expected tail, then the whole announced text. The journal folder must be empty afterwards.